The chart lookup page cannot be cancelled once a search starts, and it gives no progress. The job hands the search a control, but the search never reads it. Over a wide range, a lookup should report how far it has got and stop promptly when the user cancels.

At present findChartSpans takes only the chart, the range and a visitor. The page's job lambda receives a SearchControl and drops it. Inside, the function walks CandidateStretches, and for each one calls forEachAllowedSpan. It keeps a single stopped flag, taken from that walk's SearchEnd, so it can only end as finished or stopped, never cancelled. To fix this I add an optional SearchControl pointer, defaulted to null so existing callers keep working, and pass &control from the page.

I check the control at every span walked, matched or not. The stretches are short and far apart, so checking only on matches could leave a sparse chart running for a long time. Progress goes into secondsDone as walked.start minus range.from, and the cancel check happens before the match test. That means a control that is already cancelled yields cancelled with zero visits. One result variable records stopped or cancelled and also ends the stretch loop. A test should pin the zero visits on a pre-set cancel. It should also check that the final secondsDone is at least the last match's offset and below the range length.